The sort operator caps how many rows it holds, but nothing stops it from using too much memory. A few very wide rows can exhaust memory while staying under the row cap. It should fail with a query-limit error once the query's memory passes max_memory_bytes.

Today `SortOperator::open` pulls batches into `state.held` and checks only `state.held_rows` against `ctx.limits.max_held_rows`. It returns a kQueryLimit error with the "holds more than N rows" message. A row count says little about bytes, so the query's own memory budget, `max_memory_bytes`, is never checked here. HashAggregate, Distinct and HashJoin hold state the same way, so I'm giving all of them one shared memory check with the operator name as a parameter. I'm not writing a separate byte count in each operator. The sort calls it right after the row-cap check for each batch. That way the row message still wins when both limits trip, and the check runs before any top-k compaction.

The test resets `ctx_.limits`, sets `max_memory_bytes` to 1, and runs a plain sort with no top-k. It should pin the code as kQueryLimit and the exact message "Sort: the query's memory passed 1 bytes (max_memory_bytes)".